A profile loaded from a file gives no fingerprint of the bytes it came from. Anyone who later sees the result of reading it cannot tell exactly which file content was read. The read result should carry a SHA-256 hash, in hexadecimal, of the bytes read from the file.

Profile::readFile opens the file and passes file.read(MaxFileBytes + 1) directly to fromJson. The raw bytes are never kept, so nothing downstream can say which content was parsed. I need to hold those bytes in a local, parse them as before, and hash the same buffer with QCryptographicHash as SHA-256, hex-encoded. The hash must come from the bytes actually parsed. Reopening or rereading the file could pick up different content. Because the read allows one byte past MaxFileBytes, an oversized file is hashed over what was read, not over the whole file.

The result struct needs a new sha256 string field. fromJson stays free of hashing, since only readFile has a file, so that field stays empty for in-memory parses. I set the hash before the failure branch, which only prefixes the path to the error, so a parse error still reports the hash. A test should read a known file and compare the field against an independently computed digest. It should also confirm that a malformed file still gets a hash.